The PulseAudio sound output keeps its single playback stream running for the whole session, even when no effect is playing. An uncorked stream keeps the sink running, so the sound card never gets to sleep, which wastes power and can keep hardware awake on laptops. Between effects the stream should go quiet, so the server may idle the sink, and playback latency should stay low.

Today the header declares a libpulse output that opens one 44.1 kHz stereo stream at start-up and keeps it until release. start() flushes, writes the whole effect and triggers the stream. Nothing ever stops it, so once the effect ends the stream sits there playing silence and holds the sink open. The fix I want is to cork the stream when it is idle. It should start corked, since nothing plays at connect time, and it should be uncorked in start() just before the trigger. I could cork from the write or drain completion, but each new effect cuts the one before it. A timer that every play moves on works better. It fires at the effect's duration plus a short grace after the current time, so quick repeats don't cork and uncork over and over.

For that the header needs a pa_time_event* member, forward declarations for pa_time_event and timeval, and a static callback that matches libpulse's time-event signature. release() has to free the timer before the stream goes away. The callback should only cork when the link is Ready, because the stream may be gone by then. A test should check through pactl that the sink input shows up uncorked while an effect plays and corked afterwards. The benchmark should also time plays made after a pause that is long enough for the stream to have been corked.